The dashboard's layout detail pane still talks like a Mac app. A hotkey card shows "⌘⇧K"-style symbols. Capture refusals and status messages say "Command", "Option" and "Control". The accessibility banner's button reads "Open Permissions". On this Linux desktop the shortcuts should read as the desktop writes them, such as "Super+Alt+K". The banner's button should be worded the same as the onboarding guide's access-help button.

There is a second problem. Starting hotkey capture again on a pane that is already capturing takes a second suspension of the global shortcuts. Nothing ever gives that one back, so the shortcuts can stay off after editing ends.

Right now `hotkeySymbolText` takes `displayString` ("Command-Shift-K") and swaps the prefixes for Mac glyphs. That is wrong for an X11 desktop. It also duplicates whatever formatting the rest of the app uses. The project already has a shared way to write a `HotkeyBinding` in this desktop's words, `zen::hotkeyText` in Hotkeys/HotkeyText.h. So I'll rename the function to `hotkeyCardText` and have it return `zen::hotkeyText(*hotkey)`, keeping "None" for a missing hotkey. I won't patch the replacement table with Super/Alt/Ctrl, because every surface should agree on one formatter. The header comment and the callers of the old name need updating, and those callers probably include the metric card widget. The stored `displayString` keeps its Command-style value. The test still expects "Command-Option-K" there, while the status message expects "Super+Alt+K".

For the banner, I'll take the button title from `OnboardingStrings::openAccessSettingsTitle()` rather than a literal. That keeps it identical to the guide's button, which the tests expect to read "Open Access Help". `openPermissionsFromBanner`'s comment should say it opens the access help.

The suspension bug is in `beginHotkeyEditing`. It calls `m_controller->setHotkeyCaptureActive(true)` every time. Suspensions nest, and the tray prompt may hold one as well, so a second begin on a pane that is already capturing stacks a suspension that cancel only releases once. I'll guard the call with `!m_hasSuspendedHotkeys`, so the pane keeps the suspension it already holds. The error path still has to undo a partial suspension, so a failed suspend leaves no capture running and the shortcuts on.

Tests should pin several things. Begin twice, then cancel, should record exactly "suspend", "resume". A failed suspend should log "suspend", "resume" and nothing more on disappear, and show only the layout-action-failed issue. The refusal text should read "Super, Alt, or Ctrl". A live screenshot check should confirm that no "Command", "Option" or "Control" appears on screen.